Compacting the database, exporting a register and importing one all run on the window's own thread today, so the admin window freezes or only half-responds while they work. Progress is a bare record count in the info line, or nothing at all. During a job the other buttons still look usable. We want these jobs to keep the window alive, show real progress, and be stoppable. While one runs, the other job buttons and the database button should wait. Close should stay available and stop the job first. A cancelled import should leave the mapping dialog open with its links, ready for another try.

Right now frmAdmin::cmdKomprimera_Click calls compactDatabase directly and hands the result to showCompaction, so the event loop is blocked for the whole compaction. Exports go through registerClicked, which builds its own ExportContext with a steady_clock lambda, and export_register's ProgressLine writes a running count into the info line. The mapping dialog's import is the only one that stays somewhat responsive. It calls QCoreApplication::processEvents every 100 ms with user input excluded and watches a stopAsked_ flag set from closeEvent and reject. So each job handles responsiveness in its own way, and none of them is good.

I want one mechanism instead. The window owns a worker runner (runner_, constructed with this and texts), and jobContext() carries a pointer to it. Each job wraps its long part in ctx.runLong, which receives a worker-side JobContext. Progress goes through worker.report with a unit (rows for export, bytes for import), and cancellation goes through worker.stopRequested. That lets me drop the processEvents polling, the importing_/stopAsked_ flags, and the dialog's closeEvent and reject overrides. ExportContext and ProgressLine also go away, and export counts its rows up front so the progress has a total. Registering a separate close handler per dialog would keep the scattered state I am trying to remove, so I am not doing that.

In this file, the runner's onRunning callback disables cmdDB and the job buttons while a job runs. When the job ends, it must not blindly re-enable them: the job buttons come back only if pathLabel() is non-empty. So I factor the button list into enableJobs, which buildControls (start disabled) and setPathLabel also use. Compaction now clears the info line before it starts, and its outcome is captured inside the lambda and shown afterwards on the GUI side. frmKopplaFält gets &runner_ so the import runs on the same worker. After a cancel it simply returns and keeps the dialog open instead of rejecting. How Close asks the job to stop before the program ends lives in the runner and still needs a look to confirm.

Tests should pin down a few things. While a job runs, the job buttons and cmdDB are disabled. Afterwards they return according to whether a path is set, and they stay disabled if the path is empty. A compaction result still reaches showCompaction. A cancelled import leaves the mapping dialog open with a Cancelled outcome and the info line set. The export progress total matches the count query, and a failing count gives 0.